When a printer's own name is longer than the room for a model name and the spooler gives no model, the store name is built from the cut name. Every printer whose name starts with the same cut prefix then shares one settings section. Each overwrites the others' settings, and the user is asked again every time. In that case no store name should be built, and the caller should be told the name was cut.

Today m_InitCISPrinterName builds the store name from m_PortName, a comma and m_RealName, and it does this whenever those are set. m_RealName is the spooler's model name, or else the printer's name cut to fit cslib::printer::kModelRoom. So two long printer names with the same head get the same section, and one printer clobbers the other's settings. To refuse, I need to tell a cut fallback from a real model name. The comment I'm adding relies on a spooler model name having at most 32 characters, so only the fallback fills the whole room. A name is cut when realLength + 1 equals kModelRoom, the printer's name is longer, and the head matches by memcmp. In that case I return PerPrinterErrTruncated, and the store name is left unset. I only check when m_PortNameLen > 0.

The header comments for -744 and CSWKCISPrinterName need to describe this. The fuzz check should expect empty text and -744 when the name is over 63 characters and the model equals its first 63. Otherwise it keeps the normal store name with PerPrinterOk.